Arrays and structs manage their storage by hand. An array's element table is a raw pointer that the `array unset` path deletes only when the variable is not a link. A struct's member list is a raw pointer that the release path deletes explicitly. Every reader has to remember which variable really owns the storage, and it is easy to free a linked array's elements twice or to leak them. I want each variable's ownership of its elements to be explicit, so storage is freed exactly once and a link never takes its target's elements with it. All array and struct commands should behave exactly as they do now.

Today `Var` carries a bare `table` pointer for arrays and a bare `members` pointer for structs. In the array subcommands the unset path sets the type back to `VT_AUTO`, calls `delete a->table` only when `!a->link`, and then nulls the pointer. The struct release path collects the members into a temporary vector when `remove_fields` is set, removes each one from the frames, deletes the list and nulls it. Nothing in the type says which variable owns the storage; the link checks in the unset and release paths are the only guards. The array command file I am editing reads `a->table` everywhere: for_each in `keys_of`, the list and to-list commands, `trim_values`, `dump`, `find_by_value`, `size`, and `statistics`.

The root cause is that the owning pointer and the pointer used for access are the same field. My plan is to keep the owned storage in a `std::unique_ptr` (`own_table`, `own_members`) and reach it through `table()` and `members()` accessors. A link then holds nothing to free. Unsetting becomes `own_table.reset()`, which does the right thing for both a plain array and a link, and the comment can say why. I considered keeping the raw pointer plus an "owns" flag, but that keeps the manual delete. I also considered `shared_ptr`, but that would blur the rule that the target alone owns the elements. For struct members, the `korva::ItemList` with its `reinterpret_cast` through `key_val` can become a plain `std::vector<Var*>`. Lookups then turn into ordinary loops that can return early, instead of a for_each that sets a `found` flag.

One ordering matters in `korvaStructRelease`. Removing a field from the frames reaches back into the frames, and that could come back to the root. So I move `own_members` off the root into a local first, then walk it when `remove_fields` is true, and the vector dies at the end of that statement. The root is never seen holding a list that is half torn down. The early return when `root->link` is set stays as it is.

This file needs only mechanical changes. Every `->table->` becomes `->table()->`, and I change no logic here. `array_named` already redirects to `v->link` when the link target is an array. Its check should test `v->table()`, as should `sub_exists` and `sub_item`. Whether `table()` itself also follows a link, or only returns the owned table, I still need to confirm against the `Var` definition before relying on it in any path that skips `array_named`. In the struct code I replace `new korva::ItemList()` with `std::make_unique`, `append_value` with `push_back`, and drop the now unused `support/item_list.h` includes. I also need a project-wide search for any remaining `->table` or `->members` uses beyond these files.

Edge cases: `array append` to a target that does not exist yet still starts at zero because of the `target ?` guard. `array exists` on a variable that has no table must still answer 0. A struct built by `new` from a template must copy field names and widths in the same order, and the vector keeps insertion order just as the list did.

Tests should check these points. Unsetting a link to an array leaves the target's elements intact and readable. Unsetting the target itself frees its elements without a crash. Struct release with and without field removal leaves no stale field variables behind. `struct elements` and `new` keep member order and sizes. The array list, walk, find, trim, size, append and to-string commands give the same output as before.